Several GUI tests check what the sweep graph's right-click menu offers, and each one carries its own copy of the same block of code: open the menu, read its item texts, close it. The copies can drift apart and clutter the tests. I want one shared way for tests to ask which items a widget's context menu offers, so every test reads and checks the menu the same way.

At present the probability-map test and the expected-probability test each queue a zero-delay timer, send a QContextMenuEvent at point (100, 100) to f.graph, and when the timer fires take QApplication::activePopupWidget() as a QMenu. They then collect every action's text and close the menu. This works only because the popup's event loop runs the timer while the menu is open. That timing trick lives in every copy, and anyone adding a new menu item test would probably paste it again.

I'll move the routine into a small shared test header, context_menu.h, as brenvik::testing::contextMenuItems(QWidget&). It returns a QStringList, so each call site becomes a single const assignment, and the existing QVERIFY2 checks with their joined diagnostic output stay as they are. The helper has to keep the same behaviour: open at the same point, gather the texts, close the menu, and return an empty list if no QMenu pops up, so the contains check fails with a readable message instead of hanging. It also needs to be visible to the test build. The QTimer, QMenu and QContextMenuEvent includes in these tests may then go unused, which still needs a look.